When a parameter file is refused on the command line, the error says only "Data is incorrect." with a short, vague cause. For a damaged file it says "a header line or a value is not a whole number" and does not say where. The reasons are also worded separately in the start-file check and the read path, so the same problem is described differently depending on how the file was loaded. I want one consistent, sentence-style reason for every kind of refused file. For a damaged file, the reason should name the line that could not be read, so users can find and fix it.

Today `Cli::ReadFile` calls `LoadParameterFile` only to fill `header` and throws away its result. It then switches on `r.outcome` from `ReadParameterFile` and hand-writes a parenthesised reason for each of `NotRegularFile`, `TooLarge`, `NotParameterFile` and `Damaged`. `Cli::Load` wraps `check.detail` from `CheckStartFile` in parentheses too. `CheckStartFile` has its own separate set of lowercase fragments. So the same `FileProblem` produces different wording in different places, and the Damaged case never says which line failed.

My plan is to have `LoadParameterFile` record the failing line in a new `damagedLine` field on `ParameterFile`, counted from 1. One shared `FileProblemReason(problem, line)` then turns a problem into a full English sentence. I keep the `FileProblem` returned by the `LoadParameterFile` call in `ReadFile`. The four data-error outcomes then collapse into one fall-through case that prints "path: Data is incorrect. " followed by the reason. Because the new reasons are already full sentences ending in a period, I drop the parentheses in `Load` as well. This is better than patching each hand-written message, because the start-file check, the GUI messenger path and the CLI then all describe a problem the same way.

One edge case needs care. `ReadFile` relies on the outcome from `ReadParameterFile` and the problem from `LoadParameterFile` agreeing. If they disagree, `FileProblemReason` could be handed `None` and return an empty reason, so I should confirm the two map one to one. `CannotOpen` keeps its own "cannot read" message. The too-large text no longer quotes the KB limit, which is acceptable. Tests should pin the exact CLI output for a bad first line, an oversized file, a non-integer header line at a known position, and a bad parameter line. In each case the reported line number must match the file.